The end-to-end test setup in SetUpTestSuite spends a four-line braced block on each early bail-out that only records why the suite should be skipped. These blocks make the Xvfb startup sequence harder to follow than it should be. I want them compacted so the setup reads as a short list of guarded steps, with the same skip messages and the same behaviour.

SetUpTestSuite checks that Xvfb, xdotool and timeout are on the path, opens a pipe, forks Xvfb and reads back the display number it picks. Three places can fail before any real work happens: a missing tool, a failed pipe(), and an empty display number. Each one sets skipReason_ and returns from a braced block. That is twelve lines of ceremony around three one-line decisions, and it spreads the actual startup logic apart. Since the function returns void, I can write each guard as a single statement that returns void of the assignment to skipReason_. The compiler accepts that, and it keeps the assignment and the exit together. Pulling the checks into a helper would add indirection for no gain.

The messages, their order and their conditions stay exactly as they are, and nothing else in the Xvfb handling changes. The existing tests already cover this: without Xvfb the suite must still report "Xvfb, xdotool or timeout is not installed" as its skip reason, and with Xvfb present it must still run as before.